The shown screen has nowhere global to keep its work surfaces. Only the list of screen surface ids is kept. Screens such as the save-slot list need to draw into their own surfaces and have them tracked alongside the other app-wide state, so they can be rendered and released.

Right now this file holds app-wide globals: the cursor, the input vector, and g_vScreenSurfaceIds, which is a cSafeVector of int32_t. There is no storage for the surfaces themselves, the DDSURFACEDATA a screen draws into, or for their bitmap entries. New drawing helpers like DrawSaveSlotList take a DDSURFACEDATA pointer, so something has to own the target surfaces. I'm adding two cSafeVector globals next to the ids, one of DDSURFACEDATA and one of BitmapEntry, and including the app/screen_surface.h header, which probably declares them.

I'm keeping them as parallel vectors beside the existing id vector rather than folding them into a struct. That matches the style already used here and lets existing users of the ids stay as they are. The three vectors have to stay the same length and in step. Code that creates and frees screen surfaces still needs a look so it fills and clears all three together. A test should check that after a screen's surfaces are set up and torn down, the vectors agree in size and are empty once the screen is gone.